The motion engine reserves a whole bordered image, `scratch`, that only the plain-kernel sequence uses as temporary space. The fused pipeline borrows the same memory for its rolling rows. For frames of only a few lines that image is too small for even one band, so a separate heap block is taken outside the engine's normal allocation. I want the engine to stop paying a full extra image for temporaries and to have no side allocation. Its memory should still be enough for the thread count asked for at create, and output must stay bit-identical on both paths.

Today `create` asks for `scratch` at `bordered_bytes`, next to `Is` and the ring slots, and then calls `allocate_fused_workspace`. That function checks `fused_band_capacity`, which is the scratch size divided by `fused_band_bytes()` and capped at `kMaxThreads`. If not even one band fits, it takes `fused_own_workspace_` with `new (std::nothrow) double[]`. That block lives outside the aligned, zero-filled allocation the other buffers share, and `destroy` has to `delete[]` it separately. On the kernel sequence, `scratch` has two jobs: it holds the row pass of the input smoothing in `load_input`, and the inner difference (window 1 minus window 3) in `batch_time_derivative`.

Neither job needs a dedicated image. The row pass needs a bordered buffer that nobody reads during the frame. The ring slot at `(ring_index + kRingSize - 1) % kRingSize` is the one this frame takes next, and the frame it holds (n - 5) has already left the window, so I can write the row pass there. I still need to check the order in `load_input` against how `ring_index` advances. Nothing may read that slot before the new frame lands in it. On the kernel sequence `Is` is always its own block, so the `is_spare_` aliasing should not interfere, but that is worth a look too. The inner difference only needs a plain-sized image. A product image that the mode stage overwrites later works, so I use `this->*products[0]` with `plain_step`, not `padded_step`. A mode with no products falls back to the new buffer.

That buffer is `workspace`. It is requested through `want` with everything else, so it gets the same alignment, the same zero-fill, and the same single allocation, and `fused_own_workspace_` goes away. Its size is a number of bands times `fused_band_bytes()`. I considered keeping the old rule of "as many bands as fit in one bordered image", but that just reproduces the cost I am trying to remove. Instead `fused_workspace_bands` takes the threads setting at create, with at least eight bands. It stays within what fits in `bordered_bytes`, and never fewer than one or more than `kMaxThreads`. The count is stored in `workspace_bands_`, and `process_fused` uses it in place of `fused_band_capacity` when it picks the band count.

There are a few edge cases. On a frame of a few lines, `bordered_bytes / band` can be zero, and the clamp to 1 still gives one band inside the main allocation. In a mode without products, the workspace also has to hold a plain image for the batch term, so its size is the larger of the band bytes and `plain_bytes`. If the thread count is raised after create, the fused pipeline is limited by `workspace_bands_`. That is deliberate: it costs parallelism, never correctness. `destroy` clears `workspace` in the handle list and resets `workspace_bands_` to zero.

Other pieces follow from this. The header swaps `scratch` and `fused_own_workspace_` for `workspace` and `workspace_bands_`, and its comments are updated. The fused file's header comment should say the smoothing row pass is stored in the incoming ring slot and that the rolling rows live in `workspace`. The test access helper is renamed.

For tests, the buffer checks should expect `workspace` to be null after destroy and set after create. `scratch` drops out of the no-overlap and zero-fill lists. I leave `workspace` out of them, since its size depends on the mode and the thread count. Beyond that, the key thing to pin down is that the fused pipeline and the kernel sequence still agree bit for bit. That should hold across smoothing on and off, both time-derivative rules, modes with and without products, frames of only a few lines, and thread counts above eight.